The spreadsheet report export replaces its target file by its own means, not the way every other file in the program is written and replaced. Reports should get the same write: on disk before the old file goes, the old file kept, nothing left behind.

Today BuildExcel makes its own temporary name with mkstemp beside the target and closes it. It lets xlsxwriter fill that file by name, then reopens it only to fsync. It renames it over target.absoluteFilePath() and unlinks it on failure. That copies what AtomicFile already does, but not quite: AtomicFile works out which file a write to the path replaces, which may be the end of a chain of links. The library can only open a file by its name, so Write and Copy do not fit it.

I will add a WriteBy to AtomicFile that takes a callback. The callback gets the temporary name and returns a reason, or nothing. A callback keeps Open, Commit and Discard in one place instead of handing the temporary file out to callers. Keeping the descriptor open means Commit syncs what the library wrote. The callback needs <functional> in the header. The report writer must still supply a reason when the sheet writer fails without one, and report a close error only if nothing failed before it. A test should check that a failure keeps the old content, passes its reason through, and leaves only the target. It should also check that on success the temporary file was in the target's folder, and that the target has the new content and mode 0600.